The day–evening–night results give each period's measured seconds but not what share of that period they cover. A day with one measured hour of night still gets an Lden with no warning. Users need to see each period's coverage, the whole day's coverage, and flags when coverage is under --min-coverage, so they know which Lden rest on too little data.

Today DenRow holds each period's measured time and its true length for the day. The length is an hour more or less on the day the clock changes. The header comment says dayEveningNight weighs Lden by that true length. Nothing in the row says what fraction of the possible time was measured, so the periods table can print day_s, evening_s and night_s but cannot print a percentage or a flag. I add a `possible` array for the time each period could have measured. For one day that is the period's length; for the all-days row it is the sum over the days. I also add coverage(period) and coverage() for the whole day. I keep `possible` separate from `length` because the all-days row needs a total, while `length` stays the per-day weight.

A period of zero length has a coverage of 1, so the division does not fail and the period is not flagged. Readings are now counted only for the part of their time inside each period. That matters when a reading crosses a period boundary, and it probably matches the piecewise way events now walks the kept time. The descriptions for the periods table need new coverage columns, day counts and flags. Tests should pin down the following: the coverage of a clock-change day against its 23- or 25-hour day, a reading that straddles the start of the night, the all-days totals, and the flag when coverage is just under the minimum.